Reading records from a file is slower than it needs to be on the hot path. After each record is read, the values past the symbol's own are cleared with a loop whose length depends on the symbol, and the compiler turns that into a memset call for every record. The wanted outcome is that this per-record clearing costs only a few plain stores, with identical resulting values.

Both ReadRecord and ReadInOpenChunk zero the tail of the values array after a successful block_.Next. They do it with a loop from value_count_ up to kMaxValues. Because value_count_ is a runtime member, the compiler lowers that loop to a memset call of variable length, and it runs once per record. Record reading is the inner loop, so that call overhead adds up. The fix is one small private helper that both paths call, so the two copies of the loop stay in step.

I rely on the invariant that a symbol has either one value or all of them. With that, the only case that needs work is value_count_ == 1: four fixed stores to indices 1 through 4. When the count equals kMaxValues, nothing needs clearing. The four stores hard-code kMaxValues being 5, so I add a static_assert on that. If the constant ever changes, the build fails instead of leaving stale values in the array. The invariant itself I should check where value_count_ is set. A symbol with, say, two or three values would silently keep stale data in the tail. A test should read a one-value symbol into a buffer prefilled with nonzero values and check that indices 1 to 4 come back zero. It should also check that a full-width symbol keeps all five values, through both ReadRecord and ReadInOpenChunk.